Saving the message log to an RTF file should write exactly the file the user picked in the save dialog. The dialog opens in the current folder and shows that folder's name only as text. A name chosen there should still resolve to that real folder, so the log is never written somewhere else or silently lost.

Today `SavetoFile1Click` opens the save dialog with `*.rtf` as the default name. It passes the returned string to `typedPath(*name)` and then to `m_log.saveToRtf`, logging `catalogue(37)` when the write fails. The dialog starts in the current folder, but all it hands back is text. So `typedPath` has only that string to rebuild a path from. When the folder's name does not survive the trip through text, or the name is left relative, the rebuilt path probably points somewhere other than where the dialog was. I want `typedPath` to also take `currentFolder()`, so the path is anchored to the real folder the dialog started in rather than to its displayed name. `typedPath` likely has other callers, and they still need a look to see whether they should pass a folder too.

The error branch stays as it is: a log that could not be written must not look saved. The writing itself presumably goes through the file helper that replaces content via a renamed temporary file, falling back to in-place writing when only the file is writable. A test should save into a current folder whose name does not round-trip as text. It should check that the RTF lands there and that a failed write still reports `catalogue(37)`.